Message boxes and yes/no questions block: ShowMessage and Ask each run their own nested modal loop and only return once the user clicks. While that inner loop runs, other events such as incoming class-zero texts and timers re-enter the application, so callers need their own workarounds to show boxes one at a time. Showing a box or asking a question should return at once. Boxes should queue and appear one at a time, in order. The answer or the close should reach the caller later. Tests should still be able to answer boxes instantly.

Today ShowMessage builds a TMessageBoxForm on the stack and calls runModal, which either hands the box to the installed recorder or calls exec(). Ask does the same and maps the result to 1 or 2. Because exec() spins a nested loop, anything arriving meanwhile runs inside it. TMainform::onClassZero works around that with its own queue, classZeroQueue_, and a classZeroShowing_ flag. The start-error path in runDatacard relies on exec() running a loop even though the application's loop is already over.

I'll make both calls return immediately. ShowMessage takes an optional `closed` callback, and Ask takes an `Answered` callback that receives a bool. The box is shown application-modal instead of through exec(). A single global queue shows one box at a time, in the order asked for. I could keep a blocking variant beside the new one, but the nested loop is exactly what causes the re-entrancy, so runModal goes away entirely. The callback comments must say that the state may have changed by the time the answer comes, so callers check it again. If the owner is destroyed before its box is shown or answered, the box is dropped silently and no callback runs. A null owner never goes away. The recorder stays, and it answers synchronously, before the call returns, so tests go on as if the user clicked at once.

Several callers have to change. onClassZero simply calls ShowMessage and its private queue disappears. The start-error path gets a showStartError helper that quits the app from `closed` and runs app.exec() itself. The dial form's credential prompt follows the same pattern: askCredentials no longer returns a bool, credentialsGiven continues the dial, and the hook returns void. Every Ask caller needs a look. For tests, shownMessageBox and waitingMessageBoxes let real offscreen boxes be pressed. The tests should cover queue order, callbacks firing once, an owner deleted while its box waits or shows, and recorder answers arriving before the call returns.